On high-DPI screens the splash picture looks soft. It is drawn at its logical size and then stretched to fill the denser screen. The splash should look as crisp as the rest of the now-sharper table. It should render at the screen's real pixel density and still look the same on ordinary screens.

Right now paintEvent in TArSplash fills the widget black and draws FPicture into rect(). FPicture is read once, and HideSplash clears it so it gets read again if the splash comes back. When devicePixelRatioF() is above 1, Qt scales that image up to the physical pixels, and that is where the blur comes from. The picture has an SVG resource behind it, named "SPLASH". So instead of upscaling the bitmap, I can render it again at SplashSize times the density through RenderResourcePicture. Then I tag the result with that density so drawImage maps it one to one.

I render this sharp copy lazily in paintEvent and keep it in FSharpPicture. That way it is rendered once per showing, at the density of the screen the widget is actually on. HideSplash has to clear it next to FPicture. If the sharp render comes back null, drawing falls back to FPicture, so a missing resource cannot leave the area blank. At a density of 1 nothing changes. Something I leave open: if the window moves to a screen with a different ratio while the splash is up, the cached copy is not redone. A test should check that the sharp image has the right pixel size and device pixel ratio, and that the fallback is used when rendering fails.